The headless runner tests have grown into a long list of small cases. Many of them start the runner several times and run hundreds of frames only to check things that other suites already cover, such as walking the menus, writing settings at shutdown and taking screenshots. A few cases check nothing beyond an exit code and a message. I'd like this file trimmed so that each runner launch earns its place: overlapping cases go, and the small checks on refusal and clean exit share one case. The suite should still guard everything it guards today that nothing else does.

Today the headless runner tests start a separate runner process for almost every check. `ScriptedInputWalksThroughTheMenus` alone launches it three times, for 800, 1100 and 1300 frames, and then reopens the settings under the runner's home to confirm that "Music On" was written as 0. `KeysAloneSkipTheLoadingAndWalkTheMenus` launches twice more and repeats the same settings read-back. `ShotsShowWhatThePlayerSees` runs 690 frames to sample two pixels of the menu. `RunnerIsBuiltBesideTheTests` only checks that the binary exists, and any other `Run` call already fails loudly if it doesn't. Each of these adds launches and frames without adding much coverage of its own.

The overlap comes from the neighbouring suites. The content runner tests drive the menus by keyboard and by clicks, and they compare screenshots, for example in `TheKeyboardPlaysAGameAndLeavesIt` and the hover test. The settings suite keeps `MusicOffFromAnEarlierRunIsReadBack`. The menu scene tests still open Help, Settings and the high-score table in-process. So the menu walks, the persisted-setting check and the pixel check here are probably redundant. I still want to confirm that settings written at shutdown are read back somewhere before I drop both copies in this file. In this file, the PNG-writing path stays covered by the focus-loss test, which reads `playing.png`.

I'm not deleting every short test outright. `OneLevelGameNeedsAGameScreen` and `WithoutDataTheGameEndsCleanly` each check one real behaviour with a single short launch. They sit naturally beside the bad-options checks, because they are about how the runner reacts to unusable input: a compiled level with no game screen is refused with exit code 2 and "no game screen", and an empty data folder ends at once with exit 0, an empty scene and zero frames. I'll fold both into `BadOptionsAndScriptsAreRefusedWithTheReason` instead of keeping separate fixtures. That keeps the guarantees while making the file about what is refused and what ends cleanly.

There is one edge in the merge. `ASSERT_FALSE(level.empty())` now sits in the middle of a longer test, so a failure to compile the level stops the later checks, including the empty-data case. I accept that, because a broken level compiler is a bigger failure than anything those later lines would report. The empty folder is created under `folder_` as `empty`, and the level goes wherever `CompileLevel` puts it in `folder_`, so the merged steps probably don't collide. The unknown-option, `--dt` and record/replay refusals keep their current checks.

`QuitButtonEndsTheRunAtThatFrame` stays as it is. It is the only check here that the quit frame ends the run at exactly `kMenuReady + 1`, and it still uses `kMenuReady` and `ClickAt`, so both remain needed. The replay and focus-loss tests are untouched. Other suites are being thinned the same way: the settings, menu-scene and content-runner files lose cases that overlap. The content runner's `Run` helper gains an optional frame length, so a longer game on the first level can run with 16 ms frames. That game test becomes the main end-to-end path through the menu into play.

What the remaining tests must still pin down in this file: refused options and scripts exit with 2 and give their reason, the missing-game-screen refusal keeps its message text, a run with no data exits 0 with an empty scene and "0" frames, the quit frame is exact, and replay reproduces the recorded frames and end state.